The command-line runners build a Battle with defaults and only afterwards overwrite its settings, map and roster. Reading of the game files also lives in the CLI alone. A battle should be built already configured, and loading game files should not depend on the CLI layer.

Today runScenario calls the CLI's readGameFiles. That function reads the parameter, load-list and map-list files and prints any failure. It then constructs a Battle with only params, host, home and seed, and setUpBattle pokes settings, tournamentBoxTicked, mode3D, the startup map and the marked unit into the live object. The battle briefly exists in a half-configured state, and every runner (battle, league, tournament, played games, bench) repeats the same two-step. A core-level readGameFiles returning a Loaded result probably now exists, so the CLI keeps only a thin gameFilesOrReport wrapper that prints the error. setUpBattle becomes battleSetup, which returns a value that goes straight into the Battle constructor.

I'll change this scenario runner the same way as the other runners. The roster file, unit count and map from findScenarioFiles are still assigned after construction, so scenario behaviour should stay as before. A test should check that a scenario battle still starts with mode3D on, with the captured settings, and with the scenario's roster and map. A missing game file should still return 1 with the message on stderr.